In the record grid, a user cannot type a value to jump to a record. Typing into a sorted grid, or into one in the table's own order, should land on the first record whose leading sort value is at or after the typed text. This is what users expect from a browse grid, and scrolling through large sets is slow.

TFilterTable today has LocateMatching, which locates by identifier, and SeekMatching, which moves by direction. Neither takes a value typed by the user. The table has two modes, so the search has to work differently in each. In key-list mode I can build a key prefix from the typed text for the first sort field and run a lower bound on the list. A text value stays an unpadded prefix, so "ab" comes before every value that starts with it. When nothing is sorted, the list is in identifier order, so the text must parse as an integer identifier. In the table's own order I convert the text through the first index field and use findNearest. If the lower bound runs past the end, the search should clamp to the last record. Text that cannot be a value of the field, such as "abc" in a number column, should return false and move nothing.

The grid page then has to decide whether the found record is already on the page. Comparing bookmarks directly fails in key-list mode, because a bookmark there carries the record's place, and that place shifts as records leave the list. So I need a SameRecord helper that compares identifiers for key-list bookmarks and otherwise compares the whole bookmark. Tests should pin down four things. The page should stay put when the record is visible. It should restart at the record otherwise. Bad text should leave the cursor unchanged. Typing past the last value should land on the last record.